The deal browser's print menu and the billing form need test coverage that makes sure printing never changes a deal. A print should read the deal and nothing more. Its row in DealInfo and its commission row must be exactly the same before and after each of these: an amortization of a pending deal, an amortization of a delivered deal, a finance quote, a lease quote, a deal recap, and billing's printed form. We also need a check that the lease quote prints each figure under its own caption. A retail-only figure such as the deposit must not show up on a lease quote.

Right now the print-menu test in DealRecords, PrintMenuPrintsTheCurrentDealsForms, handles printing with local lambdas. One is a self-rescheduling printWhenShown. It waits until frmMargin is loaded and visible, because the amortization builds its schedule first, then calls PrintTo(1) and unloads the form. The other is a printVia wrapper that queues printWhenShown and triggers the chosen QAction in mnuPrint inside printOne. That test checks what the text contains. It never checks whether printing wrote anything back to the database.

A print path could write, for example by saving the current record before reading it or by recomputing the amortization and storing it. If it does, the deal's row would quietly change, and a stamped date would move. I want a test that rules this out for every print entry.

I have two new tests that also need that print machinery, so I'm moving it out of the test body into a protected fixture helper, printVia(frmSearch*, action). The old test keeps a thin lambda that forwards to it, so its call sites stay as they are. I prefer that to copying the lambdas into each test, because the visibility-polling logic is subtle and should exist in only one place.

Next to it I'm adding dealRows(deal). It reads every column of the deal's DealInfo row from mainDb and its Commissions row (Co_ID 0) from sysDb, turns each value into a string, and joins them all with '|'. That gives one comparable snapshot of everything stored for the deal.

The new test, PrintingLeavesTheDealAsItWas, is table-driven. Each case is a description, a deal number, and a print function. The menu cases open the browser, select all deals, find the deal, and go through printVia. The billing case uses frmBilling. It sets txtSearch to the buyer's last name taken from DealInfo and checks that currentDeal() matches. It answers the alignment prompt with vbOK, then clicks cmdPrint inside printOne.

Before each print I advance the fake clock by a day, so any write that stamps a date will produce a different snapshot. Each case also checks that the printed text contains the deal number, so a blank print can't pass just by leaving the row alone. The cases cover deal 7 (pending) and deal 1 (delivered) for amortization, deal 9 for the lease quote, and billing on deal 7. Between cases I unload both forms and flush DeferredDelete events, so no form state carries over into the next case.

The second test pins down the lease quote layout on deal 9. I set these values on the deal: MSRP 31990, selling price 22995, setup fee 695, COD 2500, allowance 3000, payoff 1200, OrigFee 450, and retail Deposit 125. Capitalized cost reduction should then be 2500 + (3000 − 1200) − 450 = 3850. I expect MSRP, Capitalized Cost, Capitalized Cost Reduction, Trade Allowance, Setup Fee and Security Deposit, in that order, each followed by its value. The text should contain no "Acquisition Fee" caption and no 125.00, since that retail deposit is not a lease figure. I still need to run both tests against the lease-quote code to see whether it already does this.